The fit report handles column names and data descriptions poorly. Names longer than 24 characters are cut in the column table, so a sentence used as a header loses its end. The data line says too little about how the file was read. It does not name space-separated files with runs of spaces, other delimiters such as '|', or the decimal mark used with semicolons or tabs. When every input is a plain number, nothing at all is said about the columns. The report should show whole names, keep the table aligned, describe the reading fully, and always say something about the columns.

Today the column table cuts every name to kShownName, which is 24 characters, and pads to that fixed width. Empty names appear as ''. When every input is a plain number, AllPlain makes ColumnTable return nothing. That check ignores a column's reason, so a number told by --kind with "as told" still counts as plain and goes unreported. The header comment for DataLine only shows the comma case. The tests now expect more: "space-separated, a run of spaces one delimiter", "'|'-separated", and "decimal point" for semicolons or "decimal comma" for tabs.

Cutting names loses information. Simply widening the table to the longest name fails the other way, because one 200-character header would push every row past a terminal's width. So the name cell should be as wide as the longest name of up to 24 characters. A longer name gets a line of its own above a row whose name cell is blank. Width should be counted in UTF-8 characters, not bytes, or accented names will misalign. A quoted header cell can hold a newline or tab, so Shown should escape control characters ("\n", "\x01"), keeping each name on its line. For the all-plain case I'll emit one line, "columns: 13 numbers, each an input scaled to mean 0 and standard deviation 1", with a singular form for one number. I'll also have Plain require an empty reason.

EstimatorColumnLines should follow suit. It should say "and 1 where missing" for an indicator input and reuse the single plain line. The header comments for DataLine, ColumnTable and EstimatorColumnLines need rewriting. Tests should pin down:
- a name of exactly 24 characters staying inline,
- a longer one and the 200-character sentence on their own lines,
- the escaping,
- each new delimiter and decimal description.